The player's menu has no way to stop playback after a set time or to wake the user with a station. People want to fall asleep to the radio and wake up to it. The main menu should therefore offer a sleep timer, a wake-up alarm and a snooze option.

Today PrepareMenu lists the playback entries, then a separator, then the window entries: Show Playlist, Minibar, Always on Top, Options and Update Database. There is nowhere to set a sleep timer or an alarm. I plan to put a new group directly after Prev Station, with its own separator: Sleep Timer, Alarm and Snooze. That keeps the timing features apart from the window controls, so the menu goes from four separators to five. The Sleep Timer entry opens a submenu of fixed durations, and its label shows the minutes left while the timer runs. Snooze stays disabled unless the alarm is ringing.

The ordering test in this file has to follow the new layout. I'll rename it to say five separators and put the three new IDs, plus their separator, between kPrevStation and kShowPlaylist. Built from default inputs, this test pins down only the order. The menu-window tests cover the submenu labels and check marks, the label text while the timer runs, and the Snooze enabled state.